In the results window, three actions don't do their work in place. "Strains" only emits a route naming a window. The save-as-text button also only emits a route. Print goes through a printer dialog and then calls the main window's menu handler. The results window should open the strain window itself, save the report as a text file itself, and print the design-case report the same way every other way in does. That way all entry points behave alike.

Today cmd_strain_Click reads structure flags from frmpave's Option1 buttons and the bitumen-treated flag from frmmat's Option2[3]. It passes them to run::strainWindowFor and emits routePending with the window name, so something outside has to open it. Command4_Click emits routePending("SaveReportTextFile"). Command3_Click asks services().PrinterDialog() and returns quietly on cancel, then calls MNURESPRN_Click on the main window. I want the strain choice to live in one place, so I'll call a shared showStrainWindow(metric_) and drop the frmmat dependency here. Command3 should call the main window's printReportOfDesignCase(true). The true flag presumably means "ask for the printer", so the dialog and its cancel handling move into that shared path and stay the same for the menu and Print Results.

Saving needs the seasonal moduli from RESULTS.OUT before anything else. If the file doesn't fit the section's layer count, readReportSeasonModuli shows kModuliUnreadable and yields nothing. In that case I return before the file dialog, so nothing is written. Otherwise I pass the moduli on to the namespace-level korvex::SaveReportTextFile. The member of the same name needs that qualification. Tests should show that the strain window opens modally for the right unit system. They should also show it doesn't open when the strains are unreadable, and that every entry prints or saves the same document.